The CliLocalProbes test registers all app modules before any temporary runtime exists. Registration appears to set up stores, so it can touch the real user environment or depend on leftover state. Module registration should happen inside the isolated test runtime so the test stays hermetic.

Right now the test runs register_all_modules through a function-local static before the loop over cases. That is before isolate_providers is called and before any TempRuntime is constructed. If registration makes sure the stores exist, as the new comment says, it creates or opens them wherever the default runtime points. That is probably the user's real directory, not the temporary one. I want registration to still happen only once, but after the first TempRuntime is up. Moving the static initializer inside the loop, right after isolate_providers and the TempRuntime, does exactly that. The lambda runs once, under the first case's runtime.

I am keeping the once-only static rather than registering per case, because re-registering modules could duplicate entries. Later cases get fresh runtimes but no re-registration. If their stores need to exist, they probably get them another way, which is worth checking. Any other tests that register modules at file scope should get the same look.